Received bytes go to the MSE 1.0 block handler only when the device is ecuMSE10. Other families that are woken at 5 baud also speak that block protocol, but their bytes are routed elsewhere, so their sessions fail. Those families should be handled by the block handler too.

Right now onCommEvent records prevMsgTime and msgTime. Then it calls DataPump only when ecuDevice equals ecuMSE10, and every other device falls through to AppendInput. That choice is too narrow. Every 5-baud family uses the MSE 1.0 block exchange, so those families get their bytes appended as raw input and never see block handling. The families that really have packet protocols of their own are ecuMSE11, ecuVisteon, ecuFicht and ecuMBE.

I could list every 5-baud family in the condition. Excluding the four packet-protocol families is shorter, and it states the real rule. I'll put that rule in a free function, UsesBlockPump, declared in the form header, so other code can make the same routing choice if it needs to. The risk in an exclusion list is that any new packet-protocol family must be added to it, otherwise its bytes go to DataPump. The block state in the form needs fields for this: prolog bytes, rx/tx timing, txBlock, and the error counters. A test should check that ecuMSE10 and another 5-baud family reach DataPump, and that each of the four excluded families still reaches AppendInput.